An unattended run only reads the input files that had already settled when it listed the folder. Files that are still being copied, or that arrive while the run works, wait for the next run. Nothing records which files a batch sent to Rechazados, so a run summary or the main window cannot report them. The goal is for the run to take in late arrivals within its time bound, and to keep a per-batch record of rejected files.

Today sin_asentar only answers whether a file is still unsettled and gives a reason string. It compares the time since the last change, which is the ctime when the mtime is in the future or older than the ctime and the mtime otherwise, against `segundos`. A caller that wants to wait until a file settles cannot learn how long that will take. I'll add falta_asentar, which returns `segundos` minus the time since that last change and is 0 or less once the file is settled. sin_asentar will then just check it and pick the message. The future-mtime case must keep its own wording, and both functions must go through one shared rule so they cannot drift apart. A test should check that falta_asentar is positive exactly when sin_asentar returns text, including the future-mtime case.

For rejections, CaminoArchivos::rechazo already logs "Archivo rechazado". I'll also push the name into a rechazados_ vector, exposed by a const accessor and cleared by olvido_rechazados. Principal::lote should clear it before each batch so the summary covers only that batch. A test should check that a rejected file shows up in the list and that the list is empty after it is cleared.